The scripted test helper program can only pause with fixed sleeps between writes. Tests rely on those pauses to make separate writes reach the reader in separate reads, and on a busy machine the writes still get merged. I want a way for a script to wait until its earlier output has actually been read, so these tests stop being flaky.

Right now the helper runs its script one command per line. "out" writes to stdout in one write, "err" writes to stderr, and "sleep" pauses. Tests such as SeekWaitsForOutputThatArrivesLater put a "sleep 300" between two outputs and hope the reader has drained the first before the second arrives. A fixed delay guarantees nothing: under load the reader may not run in time, the two writes merge into one read, and assertions that depend on short reads or separate chunks fail.

I'll add a "flush" command that calls FlushFileBuffers on the stdout handle. On a pipe that call returns only once the other end has read everything, on Windows and under Wine alike. That is a real handshake rather than a guess about timing. I'll document it in the header comment with the other commands. I only flush stdout, because these tests read stdout or merged output. The tests that used sleeps for this purpose should switch to "flush". The seek test should then still find that a short read in the middle is not the end of the stream.